The program's window shows no icon when it is run without being installed, for example from a build directory. Setting the icon also reads every icon theme's index at startup. The window should always carry the program's own icon, and startup should stay light.

Right now main sets the application's window icon with QIcon::fromTheme on SORABAKO_APP_ID. That lookup reads the index of every icon theme when the program starts. Where the program is not installed, it finds nothing, so the window has no icon. Desktops can still match the installed icon through setDesktopFileName, and that call stays. What is missing is a picture the window carries itself. I'll build the QIcon from the program's resources, at ":/icons/sorabako-%1.png" for sizes 16, 24, 32, 48 and 64, which cover the title bar and the task switcher. I considered loading a single large picture and letting Qt scale it. Instead I register each file with addFile and an explicit QSize, so no image is decoded before the window asks for a size.

The function goes beside the other look helpers and is declared in their header, which now includes QIcon, and main drops its own QIcon include. The PNGs in packaging/icons still need a look to confirm they are listed in a .qrc under those names. A missing entry would fail quietly and leave a blank icon. A test should check that programIcon() is not null and that availableSizes() holds exactly those five sizes.